The book grid and its helpers live under dialogs/ even though they are reusable widgets rather than dialogs. That makes the dialogs layer and the main form tangle their dependencies. The grid should sit with the other shared widgets, and every file that includes it, this test included, should still build.

This test file, which covers the main menu's captions, shortcuts, help, and window restore, includes dialogs/BookGrid.h beside the real dialogs. The grid is moving to widgets/BookGrid.h, and its model goes with it. Once the move happens the old path will not resolve, so this file has to follow. The other tests that include the grid need the same one-line update. The main form and the print dialog are also being rewired to include from widgets/. I am only changing the path, not adding a forwarding header at the old location. A shim would keep the misleading dialogs/ path alive.

I am also putting the includes back in alphabetical order. BookBrowserForm.h was listed before AboutDialog.h, and it now goes after it. The new widgets/ include goes last in the project-header block, after tests/support/AppFixture.h. Nothing in the test's behaviour changes. The check that matters is that this test file compiles and its existing assertions still pass once the header has moved.